The test browser dialog, frmUzivatel, reaches into the global application context on its own. It does this to find out which file to show, whether that file is the opened test file, and which platform to use for message boxes and the save dialog. Because of this it cannot be built or tested without setting up that global state. The way it decides whether the file is the opened one, by comparing strings, is also indirect. The dialog should instead be handed the file it works on and the platform it talks through. That makes it self-contained and easy to drive from tests.

Right now frmUzivatel gets almost everything it needs through the global app(). The free function souborProhlizece() reads a.aktualniIdentita and a.otevrenySoubor. It returns the opened file when the identity is the main one or a file has been opened. Otherwise it returns SouborIdentity of the identity. A local helper platforma() hands back *app().platform, and every MsgBox and the ShowSave in export go through it. Form_Load, smazatJeden, smazatVse and cmdExportovat_Click each call souborProhlizece() again. Form_Load then works out "is this the opened test file" by comparing the path against app().otevrenySoubor. The static ukazat also centres the dialog on *app().platform.

This matters because the identity code around it is moving off the global context. SouborIdentity now lives on an UlozisteIdentit built from a store and an Fso, so the browser can no longer simply ask app() for the identity's file. The tests also want to open the dialog with a scripted platform. They need to set the current identity and opened file through their own accessors, not by poking app() fields. The string comparison is fragile as well. It only works because souborProhlizece happened to return that exact string, and if the identity's history path ever equalled the opened file, the two cases would blur together.

My plan is to make souborProhlizece a pure function of the identity name, the opened file and an UlozisteIdentit. It will return a small struct holding the path plus an otevreny flag. The flag is true exactly on the branch that returns the opened file. That way the "this file ought to hold a test" warning no longer needs a comparison. The dialog will take that struct and a Platform& in its constructor and store them as m_zdroj and m_platform. Every former platforma() call and every souborProhlizece() call inside the dialog then reads those members. I considered keeping platforma() but pointing it at an injected pointer. Storing a reference member is simpler, though, and removes the app/context include entirely. Resolving the file once, at construction, also fixes what the dialog operates on for its whole lifetime. That seems right for a modal browser. A delete or export should act on the file that was loaded, not on whatever the globals say later.

One edge case: under the main identity with nothing opened, the function still returns the empty opened path, now with otevreny true. Form_Load tries to read "" and reports it as missing. That matches today's flow, where the empty path also goes into nacistSouborTestu. The warning about a file with no readable test now fires when the records are empty and either unreadable lines remain or otevreny is set. Before, the same condition used the string equality instead of the flag.

Callers need updating too. ukazat gains the file and platform parameters and passes the platform on to vycentrovat. Whatever menu code opens the browser has to build the struct from the current identity, the open test state and an UlozisteIdentit. The header must declare the struct, the new signatures, forward declarations of Platform and UlozisteIdentit, and the two members.

For tests, the Prohlizec fixture should build its source with souborProhlizece from aktualniIdentita().jmeno(), stavTestu().otevrenySoubor and identity(). It then constructs the dialog with that and the scripted platform. ktereSoubor should check both the chosen path and the otevreny flag across identity spellings and opened or unopened cases. chybiNeboNecitelny should still see the warning for an empty opened file, and no warning for an empty identity history.